The bookkeeping that records which cells of each probability row may be non-zero has to stay correct after a reference round, including one that stops partway through with an error. The fast round depends on rows holding +0 outside the recorded ranges, so a wrong record could let it read stale values and drift from the reference.

Today StepReference flips CurrentBuffer, zeroes the rows in use and runs the plain loops. Only afterwards does NoteReferenceStep bring FDirty up to date. It sets the rows below stateCount to [MinBalance, MaxBalance], widens the higher rows with Track, and folds the ranges of old rows 1 to stateCount - 1 into FDirty[old][0]. If the loops raise an error, that update never runs, and FDirty no longer covers cells the round already wrote. These include rows beyond stateCount, reached through Win/Loss successors, and state 0's old row. Whatever clears or reads padding on the strength of FDirty probably trusts it afterwards, and the gather contract needs +0 outside a term's cells.

So I mark the worst case before anything is written. Every row of the new buffer, and row 0 of the old one, get the full MinBalanceLimit..MaxBalanceLimit range. Once the round completes, NoteReferenceStep narrows only the rows in use to the current balances. The higher rows and old row 0 keep the wide range, which costs some clearing work but can never be wrong. The Track calls become unnecessary. A test should run random games, including cases that raise an error, through the reference and the fast kernels, and compare them bit for bit after every round.